A program using built-in controls cannot learn when toolkit events reach one of them, such as the pointer entering a panel or a timer firing. Today the only way is to subclass the control and override its event method. Programs need a way to observe these events without subclassing.

Right now CPaintManagerUI hands toolkit events straight to the virtual CControlUI::DoEvent. The timer callback does this in SetTimer, and the send lambda in MovePointer does it for enter and leave. DoEvent is the hook for control classes, and its default does nothing. So a program that builds a stock control cannot watch that control's events unless it writes a derived class. I'm adding a non-virtual CControlUI::Event that first calls an optional std::function handler, set through SetEventHandler, and then calls DoEvent. I'm choosing this over having callers override DoEvent because overriding does nothing for a control created from markup by the toolkit. It also lets the class's own handling run without anyone remembering to call the base.

The manager then has to dispatch through Event, not DoEvent, at both call sites here. Other places that call DoEvent, such as focus changes, probably need the same switch, and I still need to check them. One edge case: a handler can change the tree in the middle of MovePointer. The existing check against hovered_ should still cover it, because the handler runs inside the same send call. A test should pin down three things. The handler sees timer and pointer enter and leave events. It runs before DoEvent. And a control with no handler behaves as it did before.